Opening the book list builds its first 2000 rows by 编号 with a condition that re-runs nested sub-selects (offset and max) each time the list is queried. Opening should find where that range ends only once, and the benchmark and form should open the list the same way.

Today BookList::initialSql is static and returns a single statement: select * from 图书 where 编号 <= coalesce(offset-1999 sub-select, max sub-select). Since the model pages through that statement, every page evaluates both sub-selects again. Instead I want to read the 2000th 编号 up front with db_.scalar, using the dialect's limit so the same SQL works on each backend. Then I bind it as a parameter in "where 编号 <= ?" appended to allSql(). Because this needs the database, it becomes a const member that returns a BookQuery (sql plus params) and can raise DbError.

Edge case: when there are fewer than 2000 books the scalar is invalid or null, and the query drops the where clause, which does the job the old max() fallback did. The form's FormShow has to build a BookList from db_, pass the params to showQuery, and show a prompt on DbError. In the benchmark, the Open case calls model.setQuery with first.sql and first.params, and the header note says the model is also measured by itself. A test should check that exactly the first 2000 by 编号 come back, including with a small catalogue.